INSERT statements built for a dataset write can end up with table and column names quoted twice, because both the writer and the SQL dialect quote them. On engines where doubled quoting changes the name, the insert targets a wrong or invalid identifier. Each identifier should be quoted exactly once, by one owner, for every engine.

Today SqlWriter::insert runs quoteIdentifier over every data column it writes, the table name and the key column. It then hands those already-quoted strings to dialect_.insert or dialect_.insertReturning. The dialect is becoming the single place that quotes identifiers. The new rowLockSelect, for example, takes the bare table and key column and quotes them itself. If the writer keeps quoting too, names get wrapped twice. I still need to confirm that insert and insertReturning now quote their arguments internally.

I'd rather pass raw names to the dialect than drop quoting there. Keeping it in the dialect lets each engine decide its own quoting rules, and leaves no caller to forget. So the writer collects plain def.name values and passes table_ and the key's name unquoted. The caller's `returning` text is still appended verbatim after " RETURNING ". The choice between insertReturning and insert is the same as before. Tests should check that the generated SQL quotes each identifier once in all three paths: plain insert, key-returning insert and explicit RETURNING. They should use a name that needs quoting, such as a reserved word or mixed case, on each engine.